The text viewer cuts lines at fixed 4096-byte boundaries of the file. An ordinary short line that happens to straddle such a boundary is split into two rows, and the second piece shows no line number. Rows should be cut only where a line is genuinely long, so normal text always reads whole. Line numbers in the gutter should also stay intact for files with more than ten million lines.

Today the layout ends a row at every multiple of kMaxLineBytes no matter where the line began. Any line crossing a 4096 boundary is broken, even a 40-byte one. The rule I want is that a row is cut at a multiple of K only when the K bytes before it hold no break. The rule depends only on nearby bytes, so LineStartOf can still find a row by looking back at most two pieces and stepping stays bounded. The alternative of cutting K bytes after each line's own start would need a scan back to the line start, which can be unbounded.

For the viewer test this moves the first cut. The head line ends around offset 10, so the zero run is first cut at 8192, which is the first multiple with no break in the K bytes before it. That row is 8192 − 10 bytes plus the 8-character number prefix, and the next row is a full 4096 plus the prefix. I assert both row lengths. While here, I brace the if around the Auto zoom check so the comment cannot mislead. The painting also needs separate number and text fields so the gutter can widen past seven digits, instead of slicing line.left(7).